The device-hold code works out which device a port target stands for, following links, with its own private helper. Other code probably needs the same answer. Two copies can drift apart, and then the lock-file key may not match the device another part opens or reports. There should be one shared way to get the fully resolved device name.

Today `DeviceHold::take` calls a file-local `resolvedDeviceName`. That helper takes `resolvedDevice(target)` and then, outside Windows, runs `std::filesystem::canonical` on it. If canonicalisation fails it falls back to the unresolved name. On Windows it returns the name unchanged. The result is the key in `heldDevices`, and it is what `isSerialDeviceNode` checks. Hiding this in an anonymous namespace means any other place that must agree on "which real device is this" has to repeat the logic. I want a single shared function, `reachedDevice`, next to `resolvedDevice`, and the hold will call it. This file then no longer needs `<filesystem>`.

The shared function has to keep the exact behaviour. An empty result for a target with no device must stay empty, so the early return still fires. A failed canonicalisation must still fall back to the raw name, and Windows must still skip link-following. Tests should check that a symlink and its target produce the same hold key, and that a missing path comes back unchanged.